When a period is chosen, the reading list and refusal messages number rows within the cut-out period rather than the file. A message such as "row 2" for what is row 4 of the CSV misleads users. Rows named in lists, refusals, skipped-row notes and backwards-time errors should be the file's own rows.

Today, choosing a period swaps the grid for the period's cut, and everything downstream indexes that cut. The Run builds its SeriesContext from the cut grid alone, so "row N" in a refusal, a backwards-time error or a skipped row is the cut's row, not the file's. The cut already knows which file row each of its rows came from. I plan to carry that mapping along instead of re-offsetting numbers, because a fixed offset from the period start would be wrong wherever the cut is uneven. It goes into ComputeRequest and ComputeChoices as fileRows. WindowSession exposes it through computedFileRows, which is null when there is no period, and the form passes it to its SeriesContext. The CLI paths keep the cut from keepPeriod rather than only its text.

In the session test I want to pin four things. When rows is 7 and there is no "to" bound, no mapping exists. When a mapping exists, the request carries it. Its entry 1 equals the first reading's row. Its size is rows + 1.